The status icon's wave drawing is only available as a finished pixmap, so other code cannot draw the same two waves itself. That code would have to copy the curves or the stroke width and risk drifting from the tray icon. The waves' outlines and line width should be reachable from outside the icon code, so every place draws identical shapes.

Today the icon file keeps `kLineWidth` and a local `wave(phase)` helper inside its anonymous namespace. `drawWaves` builds the first wave at phase 0 and the second at pi, then strokes them with a halo and foreground. None of this can be reached from outside, so another renderer of the same waves would have to copy both the geometry and the width. I want a public `wavePath(int index)` in the `StatusIcon` header that takes 0 or 1. That way callers never deal with phases. I also want `kLineWidth` moved into the header as an inline constexpr. The header comment documents the contract: coordinates in points with the origin at the top left, stroked `kLineWidth` wide with round caps and joins.

`kHaloWidth` still derives from `kLineWidth`, so it now picks up the header constant. I'll have `drawWaves` call `wavePath` too, so the icon and outside callers share one definition. Any index other than 0 gives the second wave, which is acceptable for two waves. The header needs `<QPainterPath>`. A test should check that `wavePath(0)` and `wavePath(1)` differ and lie within `kWidth` by `kHeight`, and that the rendered icon is unchanged.